The fuzz harness for the report composers, figure checks and result file writer covers only four windows: chi-square, the dependent and independent t-tests, and the correlation. The one-way ANOVA window now has its own composer and checks, but nothing drives them with arbitrary field texts. The harness should exercise the ANOVA as a fifth window. Because its third and fourth groups are optional, inputs must be able to reach reports with two, three or four groups, including a fourth group without a third. Otherwise the group-dependent wording and the fields of the optional groups go untested.

Today the harness reads one choice byte. Bit 0 picks UTF-16LE or UTF-8, bit 1 picks German or US English, and the rest, shifted down by two, taken modulo four, picks the window. The remaining bytes are split on NUL and fed through a per-window layout into CheckReport, together with that window's composer and figure check. Each layout is a vector of Field entries, where each entry is a pointer to a QString member of the window's fields struct plus a Kind of Name or Figure. That works for the four existing windows because their fields structs are flat.

AnovaFields is not flat. It holds the factor and dependent-variable names, a list of AnovaGroup, and then the totals, the degrees of freedom, alpha, F and p. A member pointer cannot reach into an element of that list, so I need a flat struct to lay out. I'll add one, AnovaBoxes, that mirrors the window's boxes one by one, with four groups of name, mean, SD and sample size. A small InUse function then builds AnovaFields from the boxes the way the window does. Groups 1 and 2 are always included, and groups 3 and 4 are added only when GroupInUse says so. ComposeAnova and CheckAnova wrap the real composer and check around InUse, so both see exactly the same groups. I could have taught Field to address list elements, but that would touch every existing window for one case. The flat struct keeps the ANOVA's oddity in one place.

Which optional groups take part should come from the choice byte rather than from the text stream. Otherwise almost every input would land on a single group count. I'll use bit 5 for group 3 and bit 6 for group 4. AnovaLayout takes both flags and inserts the four boxes of a group only when its flag is set, so the texts line up with the boxes the input means to fill. Boxes left out stay empty, which the window treats as an unused group. Setting bit 6 alone therefore gives a fourth group with no third.

This means the window index can no longer be everything above bit 1, because bits 5 and 6 would then shift it. I'll mask the shifted value to three bits before taking it modulo the number of windows, and raise that number to five. With three bits there is room for up to eight windows, in line with the header note about inputs keeping their window. Existing corpus inputs whose bits 4 and above were clear keep windows 0 to 3. Inputs with higher bits set may move, which I accept. The header comment needs rewriting for the new bit layout and for the ANOVA's text order following its boxes. The old default case becomes an explicit case 3 for the correlation, and the ANOVA takes the default with the same last argument, 3, that the other three-option windows pass.

There are edge cases worth keeping in mind. If a flag is set but the group's texts come out empty, or its name is only blanks, GroupInUse probably leaves the group out, and compose and check agree on that through InUse. Inputs that the ANOVA checks refuse are skipped, as for the other windows, so the fuzzer mostly reaches the composer with figures that pass.

Other places change alongside this: the example-window table and the timing tool each gain an ANOVA entry. It is probably worth adding a few seed inputs for the new window with two, three and four groups, so the fuzzer starts inside the interesting space. Whatever CheckReport asserts for the other windows should now hold for the ANOVA under every combination of the two group bits and both encodings and formats.